Loading the UPS model database keeps the whole scrambled file in memory for the life of the program. The shipped file is small, but a database of many thousands of models costs memory and time at start, when only the configured model is looked up. A large file should behave exactly like a small one. An unreadable file is still reported at load. The line count is right at once, with or without CR LF and with or without a final line feed. If the file is shortened or deleted afterwards, the lines already held stay usable and nothing past the file's new end is invented.

Today TModelLines takes the full scrambled text through AssignScrambled, splits it into spans_ over raw_, and size() is simply spans_.size(). Descrambling is already lazy per line, cached in clear_, but the raw bytes of every line stay resident. The database load probably reads the whole file and hands it over, so memory grows with the file. That is wasteful, because at start only the configured model is needed and the full list matters only in the model chooser.

I want the lines to read the file themselves. The plan is to read it through once in fixed chunks, counting line feeds and noting where the last one ends, but to keep appending to raw_ only while it is under a small cap (64 KB). Reading everything up front still surfaces open and read errors at load time, and it gives an exact count. The count is the number of line feeds, plus one if bytes follow the last line feed. When not everything is held, I split with the cut last line dropped, remember the path, and keep count_ separate from spans_.size(). When a line past the held ones is asked for, a hold step rereads the whole file once and replaces raw_ only if the new text is longer, so lines already descrambled keep their indices. It then clears the path and clamps count_ to what was actually found. I could seek to a stored offset per line instead, but the chooser walks every name anyway, so a single full reread is simpler. Because reads happen from const accessors, the members become mutable. operator[] past the end must return an empty string rather than fail.

The edge cases need care. CR LF must count the same as LF, since only line feeds are counted and SplitLines already handles the CR. A trailing line without a line feed counts as a line. A read error after open keeps only the whole lines held up to the last line feed and returns the errno. A file that is removed afterwards leaves the held lines as they are and shrinks size() to them. A file that is shortened yields no lines past its new end. Either way size() can only shrink.

The test should build a file larger than the cap, about 3000 lines of around 700 KB scrambled. It should check the count right after load and that line 1 reads correctly. It should check that the last model is found by FindModel at its index and that ModelNames has the full length, with the index one past the end reading empty. The same checks should pass for CR LF input and for a final line without a line feed. It should also cover truncating the file to half and unlinking it after the load. In both cases the last model must not be found, size() must drop below the original, early lines must still read correctly, and model 2 must still be found at index 2.